The viewer can copy the import tree to the clipboard as text, but the stress test that drops an image with an import entry of 100,000 ": " pieces never exercises copying. That test proves insert, paint and the next drop survive such an entry; copy should be held to the same standard. Copying the opened tree must finish, produce one line per item with tab indentation, and handle the 64-level cap the tree already applies. The cost of copying should also appear next to the other figures in the timing program.

Today the huge-entry test builds a name of 100,000 pieces, drops it, opens the tree down to the deepest item, and checks two things. Making that item visible and redrawing must leave no pending update rect. Dropping another file afterwards must delete the whole thing. The copy path has to walk every item, fetch each item's text and indent it by depth. That makes it exactly the kind of code a pathological entry could break, through unbounded recursion, an oversized buffer or truncated text. Nothing pins that down yet, so I want the copy step inside the same test, between painting and the next drop. The existing sequence stays untouched around it.

I call the copy routine from the clipboard export header directly on the viewer's tree window, rather than sending whatever keystroke or menu command triggers it. That keeps the test about the export itself. Then I open the clipboard, read CF_TEXT, lock it, take a string copy, unlock and close. If GetClipboardData returns null, the read falls back to an empty string instead of locking a null handle. The later checks then fail rather than crash.

The expected text follows from how the tree is already shaped. The first lines are the dropped path at depth zero and then "DEEP.dll" indented by one tab. The deepest item sits at 64 tabs, which matches the cap that the other ImportTree test already enforces. It should hold only its first 259 characters of chain[64]. That limit is probably the fixed text buffer the copy uses when it asks the tree view for an item's label. Asserting it pins the truncation, so a future change to it is deliberate.

The deepest item's line is followed only by DEEP.dll's other function, "\t\tPlain". So I compare the tail of the copied text against the deepest line plus that final line, which is nine characters with its CRLF. I also count CRLF pairs and expect exactly 66. That catches duplicated or dropped items, and it catches a copy that expands the joined remainder into extra lines. Every line, including the last, ends in "\r\n", so the count of separators equals the count of lines. The comments in the test's header and name change to mention copy, so the test's purpose stays readable from its title.

The timing program gets the same treatment. It keeps a vector of copy times and measures the copy right after painting and before the next drop. It prints the median alongside read, build, paint and next drop for both the huge image and the ordinary-sized one. It still asserts nothing about time. Both files need the clipboard export header.

While I'm in these files, a few lines run past the line length the rest of the code keeps. These are the window-proc check, the wide-name drop, one tree case and the module loop in the timing program. I wrap them, and for the drop I give the HDROP a name first. Behaviour doesn't change. The other ViewerDrop test keeps using the same MakeDrop helper with the wide flag set. Whether the copy routine itself needs any fix for depth or length still needs a look once the test runs against it.